The settings store has three gaps. When a save is killed after it creates its temporary file but before it renames it, that temporary stays beside the settings file for good, and it holds the stored password. A huge settings file, whether made by mistake or on purpose, is read whole into memory. Looking up names compares each one against every entry, so a file with very many names loads and queries slowly. Stale leftovers should be removed at the next load or save. Oversized files should fall back to the defaults, with a line on standard error that says why. Lookups should stay fast. Tests should cover all three.

Today `ReadWholeFile` reads until end of file with no bound. Lookups go through `SameName`, a case-folding comparison applied entry by entry, so each `Find` is linear in the section and a large file costs quadratic time to build. `Save` writes a temporary named "." plus the file's name plus "." plus six characters that mkostemp fills in, then renames it over the file. Nothing ever cleans up a temporary that a killed save leaves behind. The existing interrupted-save test already kills a child with SIGXFSZ through `SaveInChild`, and that is the way I can produce real leftovers.

For cleanup I remove only entries that match our exact pattern: the prefix followed by exactly six letters or digits. They must also be regular files owned by this user and older than `kStaleTemporarySeconds` (60). Deleting every match would be simpler, but another process may be in the middle of its own save, and its young temporary must survive. The strict pattern keeps me from touching a user's own files that happen to share the prefix. The pass runs in the constructor and in every `Save`, so whichever comes first after a crash clears the leftovers.

For the size limit I set `kMaxProfileBytes` to 1 << 20. The check uses the fstat size, and it also counts the bytes as they are read, because the file can grow after fstat. An oversized file gives an empty store, like an unreadable one, and `ReportOversizedFile` prints "larger than 1048576 bytes; using the defaults". For lookups, each `Section` keeps its `entries` in file order plus an `unordered_map` from the folded name to the entry's position. A `sectionIndex_` does the same for sections. A sorted container would lose file order, which `Save` must keep, so an index on the side is the better fit. A later duplicate name overwrites the value in place, so it keeps the first one's position.

The tests need to pin down the boundaries exactly. For size, a file of exactly `kMaxProfileBytes` bytes is read, one byte more is refused, and 64 MiB is refused as well. Each case checks both the value and whether the logged text appears on captured stderr. For cleanup, I make two killed saves and add decoys: a three-character suffix, another file's temporary, and a folder with a matching name. The decoys get aged an hour with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Then I age one real leftover past the threshold and load. Only that leftover may vanish, and the younger one must stay. Next I age the second leftover and save, and only the decoys may remain, with the other file's temporary untouched.

For many names I write 100 000 short lines, which I assert stays under the limit, and sample every 997th name in a different case from the one in the file. The file also holds a later "[V1.0 - TEST]" header that sets n7, which checks that sections merge regardless of case and that the later value wins. I also check a section reached under a different case and a missing name. After `Save`, N7 must sit between N6 and N8 with the value "seven", and no lowercase "n7=" may appear.

The header comments need updating to describe the limit and the cleanup, and the test file needs `<vector>` for the helper that lists temporaries. The unrelated delay and spectrum tests in this batch are independent hardening, and nothing here depends on them.